Two VST3 test files each carry their own identical copy of the helper that builds a host project state blob and the helper that reaches the plug-in object behind an instance. One shared definition is wanted, so a change to the state layout lands everywhere at once.

At least two test files define file-local HostState and Plug with the same bodies. HostState writes the text length as a little-endian 32-bit word, then the text bytes, then the bypass word. Plug casts instance.processor to IPlugVST3 and then to TarvikSorvelin. If one copy changes and the other does not, the tests quietly disagree about what the host sends. The shared support unit, vst3_support.h and its .cpp, is the natural home, since both test files already use its Instance and its ToUtf16 helpers.

I move both functions there and declare them in the vst3test namespace. The default bypass = 0 goes in the declaration only. To keep the header light, I forward-declare TarvikSorvelin and include IPlugVST3.h and TarvikSorvelin.h only in the .cpp. Both test files then drop their copies. They probably resolve the calls already, because they call them from vst3test scope, but that is worth a check. The behaviour of the existing tests must stay exactly the same.